The map editor's main window carries too much. Document state (the modified flag and the undo stack) and tool state (current layer, brush image, brush mode) live on the window, on the shared map, or on the view. Tests and other code must reach into each of these places to read or change them. The wanted outcome is for document state and tool state each to have one clear owner, reachable from the main window. Tests should read the current layer, picked image, brush mode, modified flag and undo history from there, while behaviour stays the same.

Today the editor tests reach editor state through scattered paths. They read the current layer from editedMap.currentLayer and the picked brush image from editedMap.brushImage, both fields on the global map object. The brush mode comes from view->brushMode(). The unsaved-changes flag is read and cleared through window->mapModified() and window->setMapModified(). The undo history is inspected through window->undoStack(). So some state that belongs to the editing session sits on the tile map itself, some on the view, and some directly on the window.

The cause is that the main window grew into the owner of everything. The map data structure also holds UI concerns, such as which layer is being drawn on and which image the brush holds. These are tool choices, not map content. Keeping them on the map means a New or Load has to remember to reset or keep them by hand, and every reader has to know which object happens to own which piece.

I am splitting this along the seams the code already suggests. One document object owns the modified flag and the undo stack. One tool manager owns the layer, the brush image and the brush mode. The window exposes them through document() and tools(). I could instead leave the accessors on MainWindow and forward them internally. That would keep the tests untouched, but the window would stay the single place everyone calls into, so I would gain nothing structurally. Exposing the two objects lets tests and later code talk to the real owner. The window's own include list picks up map_document.h and tool_manager.h, and I tidy the include block into order while I am there.

The edge cases are the behaviours these tests already pin down. After New and after Load the layer must fall back to 0 and the first layer button must be checked, even if layer 2 or 3 was selected before. The picked image must stay the brush across a New or a Load. The InkDrop mode must drop back to Brush1x1 after a click, even when the click lands outside the map and the image stays unchanged. The modified flag must follow painting exactly: the 1x1 brush repainting a cell with the image it already holds must not mark the map modified. Undo counts must not grow when a layer is chosen or an image is picked. Wherever these values now come from, resets that used to happen on the map object have to happen on the tool state instead. I need to check the New and Load paths for that.

Beyond this test file, the other editor tests, the undo tests' expectSaved helper and the Brushes parameterised test all need the same substitutions. Code that used editedMap.currentLayer and editedMap.brushImage, probably the map view's painting and the palette window, has to read from the tool manager. Whether those fields are then removed from the map still needs a look. The title's " *" marker has to keep tracking the document's modified flag.

For tests, I keep the existing assertions and only redirect them to window->tools().layer(), image() and mode(), and to window->document().mapModified(), setMapModified() and undoStack(). Because the expectations themselves stay the same, passing tests show the refactor kept behaviour. That includes the layer reset after New and Load, the brush persisting, the fast-drag coverage with each brush, and the undo step counts.